Calls that reach the window bridge carry no sign of which document in the window's page made them. A window with several frames is therefore treated as one page. When a frame goes away, whatever units made for it stays alive until the whole page leaves. Requests that do not come from the page API of a document are judged like any other.

Two more gaps exist. Page arguments nested deep enough can exhaust the stack in whichever unit walks them. An answer that arrives while the program is shutting down touches an application object that no longer exists.

Every accepted call should name its document. Calls that cannot name one should be refused. Overly nested arguments should be refused up front, and late answers during shutdown should be dropped quietly.

Today `ManejadorPuente::requestStarted` checks the ACL, reads the window label, resolves the caller's origin from the initiator and the href header, and builds an `Invocacion` from the key, the percent-decoded arguments, the window and a `Respuesta`. Nothing in that tuple says which frame sent it. Units only hear about teardown through `al_dejar_pagina`, which fires for the whole page. A long-lived page that keeps creating and dropping iframes therefore keeps whatever those iframes made.

I want each document's page API to send a header of the form "<ficha>.<name>", where the name is the 32 lower-case hex digits api.js generates. The ficha is text the shell injects into api.js in place of a marker, so only script that went through that injection can know it. I could put the seal itself there. I would rather derive it, so the handler can recompute and compare without the seal appearing in page-visible script.

`ficha_documentos` does the derivation. It is a 16-byte `crypto_generichash` over a fixed usage string, keyed with `qt.sello_puente` and hex-encoded. It has to be public because the script-injection code needs the same value.

`documento_de` accepts only the exact prefix followed by exactly 32 characters in 0-9a-f. A missing header yields an empty byte array, fails `startsWith`, and is refused with the same `rechazo_acl` answer the ACL check uses. Upper-case hex and the wrong length are refused as well. I put this check right after the ACL check and before the window and origin are looked at, so a request without a valid document header is answered before any of that work.

`anotar_documento` is called only after the origin is accepted, so refused calls never register a document. I pass the document name into the `Invocacion` so units can key what they make by it. The unit layer already gains `al_dejar_documentos` and a periodic check of which documents are still alive. The unit side and the api.js marker replacement have to land together with this handler change. Otherwise every call is refused.

For nesting, I run `comprobar_anidamiento` once, after the empty-argument default of "{}" is applied. That way no individual unit needs its own depth guard when it copies or dumps arguments. A refusal goes through `inv.respuesta.rechazar`, so it reaches the page as a normal error. I also give `Respuesta` the key, probably so its messages can name the command. I still need to check the constructor's other callers.

In `enviar_sobre`, `QCoreApplication::instance()` can be null if a unit answers during teardown. Today that null pointer is dereferenced. I return early instead, since no page is left to receive the answer.

Tests should cover the following:
- The document header is absent: rejection.
- The ficha is wrong: rejection.
- The name is 31 or 33 characters long: rejection.
- The name contains upper-case hex: rejection.
- The header is valid: the call goes through and the document reaches the `Invocacion`.
- An argument string nested past the limit: an error answer, and no unit is invoked.
- `enviar_sobre` after the application is gone: it returns without touching the job.
- `ficha_documentos` returns 32 lower-case hex characters and is stable for a given seal.